The preset manager tests assume Linux. On Windows under Wine, two checks fail for platform reasons rather than real bugs. Windows matches file names without regard to case, and it builds paths with backslashes. The tests should pass on Windows as well and still check the same behaviour, so the Windows build gets the same coverage.

Two checks break on Windows. The save test confirms that refused names leave no "Default.xml" behind by calling exists() on that child file. Some typed names still save as "default.xml", and because Windows ignores case, exists() finds it and the check fails. The path test builds the expected full name by joining with "/", which will not match what getPresetFile returns on Windows. For the first, I check instead whether "Default.xml" appears in filesBelow(presetsFolder()). That compares names exactly, so "default.xml" no longer counts as a match.

filesBelow has to give the same result on every platform, so it needs to turn the separator in relative paths back into '/'. For the path check I keep the expected text written with '/', then swap to juce::File::getSeparatorChar() before comparing. The expected strings stay readable that way. Since the comparison uses StringArray, a gtest PrintTo helps failure messages stay readable.